The test rig can store only the fake exchange's own API key for an account. So every card in a many-account test ends up pointing at the same exchange account, and the guard refuses those cards. Tests need each card to be able to hold a different key that the fake also accepts. That way each card stands for an exchange account of its own and actually connects.

Right now storeKeys writes `_fake.apiKey` and `_fake.apiSecret` under `account.<id>.apiKey` and `account.<id>.apiSecret` in the store's values map. Every account therefore gets the same key, and the fake reports the same user id for all of them. The accounts guard refuses cards that share an exchange account, so a rig with several cards only ever connects the first one. I'm adding an overload that takes the key explicitly. The existing two-argument form will forward `_fake.apiKey` to it, so current callers behave exactly as before. The secret stays the fake's own, because the fake accepts its other keys with that same secret.

Building the key inside storeKeys from the account id is an option I'm rejecting. The fake has to be told which keys it accepts and which user id each one maps to, and that mapping belongs with the caller. The caller will register each extra key in the fake's `otherKeys` and then pass it in. The fake needs the matching changes: it must accept those keys in REST signatures and the WebSocket auth, and report each key's own user id from query-api. A test should pin down that many cards on one fake all reach connected, and that a card storing the default key still behaves as it did.